The form's border-style enumerators (bsNone, bsSingle, and the rest) are unscoped, so they leak into the enclosing namespace. They clash with the editor's own border style, which uses the same first two names. The form border style should keep its names and values without polluting the shared scope, so both can coexist.

Right now TFormBorderStyle is a plain enum, so bsNone and bsSingle live in the surrounding scope. The editor's border style wants those same names, which makes the two collide. The narrowest fix is to scope the form's enum with enum class. I'd rather not rename the enumerators, because the property registration publishes "bsNone", "bsSingle" and the others as strings, and I want the spelling to stay consistent with those. Renaming the editor's values instead would only move the clash somewhere else.

Making the enum scoped breaks every bare use. The default member initializer needs TFormBorderStyle::bsSizeable. ApplyGeometry compares against several values, so there a local "using enum TFormBorderStyle" keeps it readable. In the registration, the Enum default no longer converts implicitly, so it needs int(TFormBorderStyle::bsSizeable). The getter already casts with int(...) and the setter builds the value from an int, so both still compile. Other bare bs* references across the project probably exist and need a look. A test should check that the published default is still bsSizeable and that reading and writing each name round-trips.